The admin windows describe each data set in two places: plain tables by caption, data-set name and read-only flag, and the six toolbar browsers by a separate kind enum with its own badge and title switches. Every window should instead come from one shared definition per data set, so the two cannot drift apart.

Right now TAdminWindows has two entry builders. AddTable takes a caption, a data-set name string, a readOnly flag and a ready-made icon. AddBrowser takes an admin::TBrowserKind, and a BrowserBadge switch maps that kind to a glyph and a colour, while BrowserDataSet and BrowserTitle in the browser header map it to a name and a title. The same facts are spread over several switches and string literals. Since core::admin::TDataSet and its table definitions already say whether a data set is a browser, a grid or a read-only grid, I can collapse both builders into a single AddTable that takes a TDataSet, a glyph and a ground colour. Register then passes the glyph and colour directly for every entry but the category.

The user browser's "批量导入" used to be wired through SetImportOpener. Now it needs an optional openImport argument that AddTable forwards to the browser constructor. An empty function means the action is not there at all. TfrmDBBrowser loses its kind enum and its public actions, so the tests have to look up txtFind and ac_Find by object name. The host also no longer takes the message box. Tests should pin down that window titles still come out the same, for example "用户资料", and that only a browser given an import gets the "批量导入" action.